Pages that stroke lines with dash patterns far shorter than a pixel (for example dashes and gaps of a thousandth of a unit on thick round-capped lines) make our renderer crawl. It cuts each stroke into millions of dashes, which can take minutes and gigabytes per page. At normal resolutions such dashes cannot be seen anyway. mutool and pdftoppm show the line drawn whole, carrying the ink the pattern gives it. We want these pages to render quickly, with bounded memory, and to match the peers' output at 72, 144 and 288 dpi for round and square caps.

Right now, as far as I can tell from the symptom, the stroker honours every dash in the pattern however short it is. A line 190 units long with a pattern of 0.001 on and 0.001 off becomes about 95,000 dashes. With round caps each dash also gets its own cap geometry. On a page with around twenty such lines, that is millions of tiny pieces to build, fill and composite. That explains both the time and the memory. None of this work shows in the result, because a pattern shorter than a pixel averages out to coverage over the whole stroke. The peers draw the stroke whole, with the ink the pattern carries.

The fix belongs in the stroking path that other files own. When the dash period maps to well under a device pixel at the current scale, it should skip dash splitting and stroke the path whole. The comparison has to use the scaled length and not the user-space one, because the same pattern can become visible at high dpi. A first idea is to clamp the number of dashes per path, but that still does a lot of work and produces arbitrary artefacts. Matching what the peers draw is the better target. Caps matter as well. Round and square caps lengthen every tiny dash, so the ink they carry is close to a full solid stroke. That is one more reason to draw the line whole and not cut it.

Here I add a regression test in this file. A small helper, DashedLines, writes page-wide horizontal lines under a given pen and dash setup. The y offsets are chosen so the edges land on whole pixels, because pdftoppm snaps level lines to pixels, and that way the comparison stays fair. There are three cases. The first is a 20-unit round-capped line with a 0.001 pattern spaced 7.5 apart, which is the pathological one. The second is a 4-unit round-capped line with a 0.02 pattern and phase 0.01. The third is a 3-unit square-capped line with an uneven 0.01/0.03 pattern.

Each case renders at 72, 144 and 288 dpi. It measures processor time with std::clock, which is why ctime is included, and asserts under 20 seconds, a loose bound meant to hold under sanitizers. It also checks that the difference from mutool stays below kMatchShare. pdftoppm cuts every dash itself and is slow, so it only joins the comparison for the lighter cases below 288 dpi. The densest case is compared with mutool alone.